The velora-scramble tool's source does not follow the project's formatting conventions. Its own header is mixed in with the platform includes instead of coming first, and the usage message call is wrapped by hand. I want the file brought in line with the project style so automatic formatting leaves it unchanged and reviews stay free of style noise. Behaviour must not change.

This is a main-style source file whose primary header is script/scramble.h. Today that header sits alphabetically among the platform headers, after the standard library includes. The usual convention puts the related header first, in its own group. That also shows whether the header compiles on its own without leaning on earlier includes, so I move it to the top, followed by a blank line. The std::fputs usage call now has its string literals aligned under the opening parenthesis with stderr on the last literal's line. I rewrap it so the concatenated literal starts on its own continuation line and stderr gets a separate argument line.

None of this changes behaviour. The usage text, the mode check on argc == 4, and the return code 2 all stay as they are. The one thing to check is that scramble.h really is self-contained once it is included first. If it relied on <string> or a platform header arriving earlier, the build would break, and I would fix that by giving scramble.h its own includes rather than reordering again. Other files may get similar cleanup. No new test is needed beyond a clean build and an unchanged usage message.